On AVX2 and AVX-512 machines, the multirate FIR filters with one or two phases spend much of their time on unaligned, gathered-style loads when a block has many groups. Large blocks should run noticeably faster on those wider instruction sets. Results must stay the same, and the scratch size the class reports must stay large enough for whatever loop actually runs.

Today MultirateFir::Run builds a view of lanes and dispatches to the per-path loop. The only extra memory it asks for through ScratchFloats is the deinterleaved copy of the input when down_ exceeds 1, which is down_ times (subHistory_ plus groups), and zero otherwise. For the wide paths I want to turn the input into rows, run aligned vector loops down the taps, then turn the outputs back. That transposition costs a few shuffles per row. It only pays off where each output has many taps, meaning up_ of 1 or 2, and where there are enough rows to amortize it. So I gate on a small predicate, UseRows, which requires up_ <= 2 and groups >= 8 * width. The three-phase filters stay on the existing loops because they have a third of the taps per output and three rows to turn out per group.

Run checks that predicate for Avx2 with width 8 and Avx512 with width 16, and otherwise falls through unchanged. RunRows fills a row view from phases_ and calls the matching set's row loop. The awkward part is scratch. ScratchFloats is probably called once by the caller, without knowing which path will run, so it must return the largest need: the old split size, or RowFloats for widths 8 and 16, whichever is biggest. A test should compare the row path against the scalar path at groups just below and at the threshold for both widths, for each filter kind. It should also confirm the scratch is never overrun.